Pictures stored as Windows metafiles (.wmf) never show up. The lookup finds them like any other picture, but there is no decoder for them, so every view treats them as missing. The thumbnail cell shows the placeholder, and the photo window first asks "画像ファイルがありません！" and then whether to continue. Catalogues that keep some flowers as metafiles lose those pictures entirely. Metafiles should be drawn like any other picture: in the list cells, in the photo window at their own size, and in the slideshow at the size they are shown. A metafile that cannot be read should show the placeholder.

Right now PictureLoader::load and loadCover both return the default "missing" result whenever undecodableMetafile(path) holds. That check is true for a file with a wmf suffix, in any case, whenever QImageReader has no "wmf" format. The intent is written in the comment: the file counts as missing, so the callers show the placeholder and, in the photo window, ask the questions first. The test metafilesAreShownAsMissing pins exactly that. It writes two fake placeable headers, expects white cells, expects two rounds of the missing-file questions, and expects a white photo. Nothing is broken in the lookup itself. What is missing is a way to draw the format.

Qt has no metafile image plugin, so adding "wmf" to the image reader formats is not an option. Instead I want a renderer (MetafileRenderer) that answers isMetafile and draws a metafile into a QImage. It takes a callback that receives the metafile's own size and returns the pixel size to draw at, or an empty size to refuse. This fits well, because a vector picture should be drawn directly at the target size rather than drawn large and then scaled. Each caller keeps its own policy in the callback. load draws at the metafile's own size if drawable() allows it. coverOfMetafile draws at CoverSize::rounded(own), or exactly at the cell when the sizes already match, and then crops to the cell. SlidePicture::decodeFitted draws at SlideLayout::fitted(own, box) times the device pixel ratio, and reports the logical size through shown. All three reuse the existing byte limits, drawable and decodable, so a metafile that claims a huge size is refused just as an oversized bitmap is.

A metafile that cannot be read should now count as Unreadable rather than missing. That brings it under the same handling as broken pictures: the placeholder appears and the missing-file questions are not asked. So in load I set the Unreadable status before the metafile branch, and only a file that does not exist stays missing. Suffix matching for .WMF in uppercase must still work; I will let isMetafile decide. The cancel path in loadCover goes through CancellableFile only for bitmaps, so metafile covers skip cancellation. Since they are drawn straight at a small size, that is probably acceptable, but I should double-check.

For tests, hand-written header bytes are not enough any more. A shared helper, tests/support/Metafiles.h, will write a real metafile of a given size filled with one colour. The renamed test metafilesAreDrawn stores ハナ00.wmf as a real 640×480 red metafile and leaves ハナ01.WMF as the old broken header. It checks that cell 0 is red at (50,40) and that cell 1 shows the white placeholder. Clicking the first name should open the photo window with a 640×480 red image and no messages at all. It also checks loadCover directly: status Ok, size 640×480, and a 100×85 image. And it checks that load on the broken file returns Unreadable.

The slideshow gets its own test. A 640×480 blue metafile fitted into a 320×320 box at a device pixel ratio of 2 should report 320×240 as the shown size, and return a 640×480 image that is blue at the centre. That checks both the layout fit and the device pixel ratio scaling.

Anything else that still assumes metafiles are missing, such as other callers or documentation about the fourth format, probably needs a look once the loader changes.